The tool needs a list-only mode that prints the time each directory would get, without writing anything. In that mode a directory whose time is already right is marked as unchanged. To mark it, the real disk has to report a directory's current last-write time as a DOS date. It should do so only when setting that same date would leave the time exactly as it is.

Today PosixDisk can set a directory's last-write time through an open handle, but it has no way to read the time back. The preview layer needs a GetLastWriteTime on the interface, so that the real disk can say what a directory already has. The catch is that DOS dates are coarse. Converting st_mtim to a DOS date and comparing it would call a time "already there" even when a set would really move it. That happens for a sub-second fraction or an odd second. So I convert with UtcToLocalDosDate, convert back with LocalDosDateToUtc, and return the date only if tv_nsec is zero and the round trip gives the same seconds. Otherwise I return kNoEntryTime. The same value covers a bad handle, an unlocatable path and a failed fstat. When pathFd is negative I fall back to the fd of the located level. I also pull the handle check into a shared OpenHandle so the setter and the getter validate handles the same way.

The test sets the "tree" mtime with utimensat and checks these cases:
- 2010 exactly gives the packed date.
- One second later (odd) gives none.
- One nanosecond over gives none.
- An even second plus half a second gives none.
- The epoch gives none, probably because it falls before the DOS range.